Every options dialog repeats the same boilerplate. Each one has its own switch to pick the Italian, French or English texts, builds and wires its OK, Cancel and Help buttons by hand, and scans its radio buttons in hand-written loops to find which one is checked. The third options dialog does all three, and it drifts from its siblings in small ways. I want this dialog to use the same shared dialog-building and selection code as the dealer, contract and human-player dialogs. Its layout, texts and saved options must stay exactly as they are now.

In frmOptions3, TextsFor ends in a switch that returns the Italian or French table and falls back to English for any other language. build() creates ok_, cancel_ and help_ one by one. It places them in a column at right + 240, starting at 3240 and stepping 600 twips down, each gameWidth - 480 wide and 435 high, and connects each to cmdOK_Click, cmdCancel_Click or cmdHelp_Click. cmdOK_Click reads the four bidding-system groups out of the flat systems_ array, four per group, and only writes a group's value when one of its buttons is checked. It reads the pairs scoring method the same way, with -1 as the value when nothing is checked.

I am moving this onto the shared helpers the sibling dialogs use. The language lookup becomes the common three-way selector with it, fr, en in that order, so English stays the fallback. The buttons come from the common builder. I give it the same origin, size and a vertical step of 600 with no horizontal step, which the layout argument expresses directly. The sibling dialogs use the same argument for horizontal rows. The checked-index helper takes a fallback. For each system group I pass the group's current value, so a group with nothing checked keeps its old value, as it does now. For scoring I pass -1, so the later method >= 0 guard still works. The helper also takes a span, so I can hand it each four-wide slice of systems_ and keep the flat array.

The three button members become a single buttons_ member, so the class header has to change. Any other use of ok_, cancel_ or help_ elsewhere needs a look. I also need to check that the builder really connects the clicks to this dialog's cmdOK_Click, cmdCancel_Click and cmdHelp_Click handlers, because build() no longer does. The old loops let the last checked button win. With exclusive radio buttons only one is checked, so the order should not matter. A test should pin down several things. The three button rectangles stay the same. Each button fires its handler. A language other than Italian or French gets English. A system group with nothing checked keeps its stored value. No scoring choice leaves pairsScoring unchanged.